When data is restored from a backup, the log entries for the restore (success or failure) are written without reference to the session doing the restore. They should be recorded on that session's connection under its own user, as other operations are.

In restoreDataFile the two log calls, the failure message and the success message, pass only the text and level to writeLog. So they depend on some program-wide connection and user rather than the Session the function already takes. The test now sets currUserName to "admin" while logging for a different user, so the global user name is no longer meant to decide whose entry it is. Other windows, such as frmModiPwd, frmUsers and frmCQ, are being moved to writeLog(m_session, …). The backup copy path calls writeLog(db, userName, …). Passing session here matches both and ties the entry to the connection that was just reopened through openDataFile(session.connectionSlot(), 2).

The failure branch logs before calling refuse, and the success branch logs after removing the marker file. I keep that order and keep the message texts the same. A test should check that a restore's log row carries the session's user even when the global user name differs. It should also check that logging through a closed connection, or through Session::program(), stays silent.